When the agent starts before the privileged helper, or the helper is restarted, one failed connect makes the agent give up on the helper for good. No later request reaches it, even after the helper is running again. Callers also cannot tell "the helper never got the request" apart from "the helper took it but gave no answer". A deployment can therefore be tracked against a status file that nothing will ever write. Requests should reach a helper that comes up late or comes back after a restart, with a short retry on connect. Callers, deployment in particular, need to know when a request never arrived.

Today `ensureConnected` tries `proto::connectTo` once. If that fails, it calls `handleEvent(ConnectionEvent::Invalid)` and returns false. The existing test shows what that means: afterwards `hasConnection()` is false and every later call returns at once. A helper that starts after the agent, or is restarted by its service manager, is never used until something calls `createConnection` again. On top of that, `sendSudoCommand` turns every failure into an empty optional and a `retval` of 0. That covers a failed connect, a failed write, a lost read, a closed socket, an oversized frame, an undecodable reply and the helper's empty "no reply". `LaunchRouter::deploy` ignores the result and goes on to track the status file, so an unreachable helper leaves a deployment waiting on a file nobody writes.

I will keep the connection when a connect fails and try a few times, doubling the pause each time. Four attempts with a first pause of 100 ms gives sleeps of 100, 200 and 400 ms before I log an error and give up for this request only. The next request starts fresh. I take the pauses from an injected `Clock` rather than calling `sleep_for` directly, so tests can use `ManualClock` and not wait in real time. The constructor takes a `shared_ptr<Clock>` that defaults to the system clock, so `sharedManager` and other existing callers probably stay unchanged. The mutex is held during the retries, so another request waits at most that extra time. Requests are serialized on the socket anyway.

I will not add another parameter to `sendSudoCommand`. I want one private `exchange` that returns a three-way outcome: unreachable, no reply, or answered with its text and retval. `sendSudoCommand` and a new `deliver` on `HelperChannel` both wrap it. `sendSudoCommand` keeps its contract. With no connection at all it returns without touching `retval`, as the test with 5 already checks. Otherwise it copies the outcome's retval, which is 0 on any failure. `deliver` passes an empty stop token.

The classification is the delicate part. A stop requested before sending, a missing connection, a non-UTF-8 request, a failed connect and a failed write all mean the helper certainly never saw the request, so they count as unreachable. Once the write succeeded, the helper may have acted on it. A read that never happens, a `TooLarge` frame, an empty answer and an undecodable reply therefore count as no reply. `Closed` and `Broken` are the exception. There the helper went away with the request, and whatever it had begun ended with it, so I treat that as unreachable. The `handleEvent` calls for each failure stay as they are; only the connect failure stops raising `Invalid`. To see the write result on its own, I have to take it out of the combined condition inside the `stop_callback` scope.

Other files need to change too. `HelperChannel` gets `deliver` and the `Delivery` type; its default probably maps onto `sendSudoCommand`. `ShellHelperChannel` needs a switch that makes it unreachable and has to record requests in that state. `Clock` needs a steady time point that `ManualClock` advances on sleep. `LaunchRouter::deploy` should use `deliver`. On unreachable it logs, removes the deploying menu item, tells the deployments tracker and returns before tracking. The status record also gets the deployment name, so that only this deployment's tracker acts on it.

Tests should pin several things. With a missing socket, `retval` becomes 0 and the manual clock advances by exactly 100+200+400 ms. `hasConnection()` stays true, and `deliver` reports unreachable without a connection. A second test covers a helper killed before the first request and started afterwards. The early request is unreachable, the next one is answered with the echoed text, and an unknown command gives no reply. Killing the helper gives unreachable again. After a restart, `sendSudoCommand` returns the output with the script's exit code as `retval`.